On the first-run profile screen, a name made only of spaces can probably be accepted, and stray spaces stay in the stored name and the main-menu greeting. Trim the name at both ends and refuse one that is empty after trimming, keeping the player on the create screen.

The ScreensFlow tests cover a first run with a clean name, where the profile is created and the main menu greets the player. Nothing pins down what Enter (key 13) does on ssProfileCreate when the typed text is blank or padded. The emptiness check probably looks at the raw text, so "    " counts as a name. I will trim the text before both the check and the store, rather than stopping space key presses. That way pasted or padded input is handled too, and a real inner space in a name still works. The handling code itself still needs a look.

I trim at both ends, not just the trailing end. After the refused attempt, the field may still hold the four spaces, so typing "Bo  " could leave it holding spaces, then "Bo", then spaces. Trimming both ends makes the result "Bo" either way. The test types spaces and presses Enter, then checks that ProfileCount stays 0 and the create screen remains. It then types "Bo  ", expects one profile named "Bo", and checks that the main menu Greeting caption reads "Hi Bo! ". That last check ties the greeting to the stored, trimmed name.